Today each platform backend's Cover turns a SetupError into its own program-ending message. That includes a host window that has gone, or a compositor or EGL that cannot draw. This ends the process from deep inside the backend, which makes it hard to test and duplicates handling. Cover should let the SetupError escape, and it should end the program in one line with code 1 only where the saver's load steps run.

Right now the Win32 and X11 Cover wrap FillHost in a try block, and Wayland wraps CoverAsAsked the same way. Each catches rt::SetupError and calls rt::StandardErrorMessage(e.what()) right there. So a bad host handle ends the process inside the backend. The Win32 test can only observe this through a ProgramEndCatcher that checks exit code 1. The ending is really a policy of the caller. EndOnError already ends on RuntimeError, so I'll teach it to catch SetupError as well and pass its text to StandardErrorMessage. Then every backend can simply let the error propagate, and Wayland no longer needs the CoverAsAsked split or its declaration in the header. I still need to check that every path that calls Cover goes through EndOnError, or some equal wrapper, so the one-line exit with code 1 is kept.

For the Win32 test, the ProgramEndCatcher block and the program_end.h include go away. In their place, EXPECT_THROW(backend.Cover(request), rt::SetupError) for host 0x7FFFFFF0. The rest of the test stays as it is: with a real host window, Cover still parents the saver window to it.